With NUSAMS = TRUE and no fixed K, a fit with many observations only fails after the pair weights, or the n x n return_weights matrix, are allocated. The system may grant more memory than exists, and filling it later takes down the whole R session. The fit should refuse at entry, in a clear message, any size that physical memory cannot hold.

Today read_fit_settings refuses NUSAMS only in two cases. One is n above max_pair_table_items, checked by an inline copy of the message that check_pair_table in the shared header already produces. The other is return_weights with n*n above 4294967295 entries. Anything under those limits goes ahead even when it cannot fit in RAM, and an overcommitted allocation only faults when it is written. I replace the inline stop with check_pair_table(n) so the two messages cannot drift apart. After the return_weights bound I call check_pair_memory(n, st.return_weights). It estimates 28 bytes per pair, plus 16 per matrix entry when weights are returned, and compares that with physical memory read from sysconf.

Putting the check here, at fit entry before any draw, is better than catching bad_alloc later, because overcommit may never raise it. When physical memory is unknown (0), nothing is refused. The have parameter, exposed through h_check_pair_memory, lets a test pass a small byte count. The test should check the refusal text, the GiB figures, the return_weights wording, and an empty string when the need fits.